The Python bindings for reconstruct, remesh, simplify, delaunay and poisson accept only points and faces, plus normals for poisson, and return only geometry. Any per-point data a user carries on their vertices, such as scalars, colours or labels, is lost the moment a mesh passes through one of these operations, so users have to re-sample it themselves afterwards. These five functions should accept an optional set of per-point attributes and hand back the matching attributes for the output mesh. Existing calls that pass no attributes must keep working exactly as they do now.

Right now each of these five wrappers builds a vtkPolyData or vtkSurface from the points and faces arrays. It then runs the job with the GIL released through unlocked, raises any pending progress error and any job failure, and returns arraysFromPolyData(result.surface). The input carries only geometry, apart from the normals poisson may set, and only geometry comes back out. So whatever point data the jobs might already carry or interpolate internally, the caller has no way to put attributes in or get them out. That is the whole gap. The VTK-side pipelines likely interpolate or pass point data in at least some stages, and the bindings simply never use that.

I want to keep this out of each function's body as far as I can. I plan two helpers in a shared header, PointAttributes.h. The first, setPointAttributes(polydata, attributes), attaches the caller's arrays to the input's point data and does nothing when attributes is None. The second, withAttributes(tuple, surface, attributes), takes the geometry tuple and the result surface. It appends the output attributes only when the caller asked for them, so the return shape for existing callers stays the same. An alternative is a new set of functions with an _attributes suffix, but that doubles the exported surface for no gain. Passing the original attributes object into withAttributes lets it know which array names to pull back out and whether to change the return shape at all.

Ordering matters in two places. In poisson, setPointAttributes has to run on input before setNormals. That way the normals array the caller supplied is set last and cannot be clobbered by an attribute that happens to share a name. I should check whether setPointAttributes rejects a name that collides with the normals. In remesh, simplify and delaunay, the input is a vtkSurface from surfaceOf, and I attach attributes to that surface rather than to the intermediate polydata. This is in case surfaceOf copies rather than wraps. Attribute setup happens before unlocked, because it touches Python objects and must hold the GIL. Reading attributes back in withAttributes happens after raiseIfFailed, also under the GIL.

Edge cases to handle in the helpers include the following. The attribute arrays may have a length that does not match the point count. Inputs may be one-dimensional or multi-component. Names may be missing from the output because a job discarded them. Dtypes may be non-numeric. Poisson without faces goes through polyDataFromPoints, and attributes must work there too. Reconstruct and Poisson create entirely new vertices, so what comes back depends on whether those pipelines propagate point data at all. I still need to look at reconJob and poissonJob to see whether they carry point data through. If they do not, withAttributes should fail clearly instead of returning garbage.

On the binding side, each of the five module.defs gets py::arg("attributes") = none placed last, after progress. Positional calls stay valid and the default keeps today's behaviour. The Python stubs or wrapper layer, if there is one, will need the new keyword and the new return form too.

Tests should pin down several things. Omitting attributes returns exactly the same tuple shape as before for all five functions. Passing a per-point scalar through delaunay returns it unchanged in length and values, since delaunay only flips edges and does not move points. Simplify and remesh return attributes whose length matches the output point count. A mismatched-length attribute raises an error. Poisson still uses the explicit normals when attributes are also given.